Listing files that match a mask only works from a folder path: the lister opens the path itself. Callers that already hold an open folder, such as a tree walk or the new output mode, need to list and match in that folder directly. Re-opening it by name costs a lookup, and the name may no longer lead to the same folder.

Today ListMatchingFiles opens `folder` with kDirFlags and throws EInOutError if that fails. It then splits the mask into pieces. For each piece it opens the piece's sub-folder relative to that descriptor through OpenFolderAt, reading it afresh. A missing sub-folder throws only when the piece has no slash, and otherwise finds nothing. Everything after the open uses only `base.get()`. So the clean cut is to move the body into a new function, ListMatchingFilesIn(int folderFd, mask), and leave the path version as a thin wrapper that opens the folder and calls it.

The descriptor belongs to the caller and must stay open, so the new function must not wrap it in a FileDescriptor. The header should say this. Behaviour through the path entry point should not change. Errors, the per-piece reopen, and "." getting its own open file all stay as they are.

Tests should pin down a few things. Listing through a descriptor matches listing by path. Mask pieces with folder parts resolve relative to the descriptor's folder, not the current folder. The descriptor is still usable afterward.